Module serial numbers are checked and compared in different ways across the project. The bus scan accepts only exactly seven digits. The I/O table lookup matches the serial text exactly, so a module stored as "105" never matches its slot's seven digits. The card header declares its own rules. All places should agree on one notion of what a serial is and when two serials name the same module.

Today this header declares c_nSnrMax (0xFFFFFF), IsValidSnr, SnrRuleText and SameSnr next to the card class. The comment on m_strSnr claims seven decimal digits, but FillEmptySnr formats a free serial with "%03lld", so three digits are possible. Elsewhere the scan uses its own IsSerial that requires exactly seven digits, and UpdateIOtable rebuilds the whole I/O table when a slot serial is shorter than 4. Because of these different readings, a module stored with few digits and reported by the unit with seven is not recognised as the same module.

I'm moving the serial rules into one place, project/mldr_snr.h, and including it from here so existing users of the card header still see them. I drop the declarations here and the definitions from the card source, and fix the m_strSnr comment to point at the new header. The callers then use that shared vocabulary for their checks, matching and normalisation. The scan code, the I/O reads, FillEmptySnr and StoreCard probably all need this. Tests should pin down that "2", "002" and "0000002" match, that out-of-range or non-digit serials are refused, and that a seven-digit slot serial finds the rows of a module stored as "105".